On the output page, switching the UI language while a customised resolution edit is in progress leaves the page inconsistent. The resolution list is refilled, but the edits, the detailed-timing panel and the Apply and More buttons still show the unapplied custom values. Hiding the page already discards such an edit. A language switch should do the same: the list, the edits and the buttons should all show the stored resolution again, so the page never mixes two states.

ApplyLanguage refreshes the captions and calls FillResolutionList, then update(). Nothing puts the edits or the buttons back in step with the stored resolution. If the operator chose the custom row, typed 1024×768 and opened More, those values, the enabled custom controls and the detailed-timing panel stay as they were while the list is rebuilt. The display code that writes the H/V/fps edits, hides the detailed timing, calls EnableCustomControls and sets the list selection lives inside SelectResolution. That function also writes outputReso and may send CMD_SET_OUTPUT_TIMING and post WM_OUTPUT_TIMING_CHANGED. Calling it from ApplyLanguage, even with send false, would still store values and notify the parent, and a language switch must not do either.

So I'll move the display-only part into a private ShowResolution(row). It maps the row through RowOf, reads outputResolutions, and fills the edits, buttons and list selection without storing anything. SelectResolution keeps storing, then calls ShowResolution, then sends and posts as before. ApplyLanguage calls ShowResolution(GetDeviceData().outputReso.resoIndex) after refilling the list, but only when IsInitialised(), so an early language load does not touch uninitialised data. A test should start a custom edit, open More, switch language, and check that the list selection, the edits showing 1920×1080, and the disabled edit, Apply and More buttons and hidden detailed timing all return. The X11 layout test opens the custom timing before the switch, so it has to reopen it after each switch.